When a DDE client pokes one of the DDE window's write boxes (the register, flag or block write), the answer it gets says nothing about whether the controller took the value. A bad number, a register or flag that does not exist, a dropped link, a controller that refuses the write or never answers can all look like success to the client. The failure shows up only in the window's status line. A poke of a write box should be answered only once its write is done: OK only when the controller took it, and otherwise an error that says why.

Today frmDDE::Form_LinkPoke sends a poke of RegWrite, FlagWrite or WriteBox straight to the base Form::Form_LinkPoke, which sets the box's text. The box's change handler then runs the write. When the write fails it goes to writeFailed, which reports in the main window's status line, or the handler just empties the box. Nothing flows back to the poke, so the client is probably told OK either way. The fix belongs in frmDDE. Those boxes get their own path that records what the writes of this one poke came to: how many the controller took, why the last one failed, and whether the failure was a missing answer. The poke is refused if a write failed or nothing was taken. The change handlers have to report the write they did not make into that record, for example the flag with no link or the register number out of range. The flag write also needs a helper of its own so it reports the same way the register write does.

I could parse and validate the poked text up front in Form_LinkPoke. That would duplicate the checks the change handlers already make, and the two would drift apart. Recording the outcome while the ordinary change path runs keeps one path for typed and poked values. The server handles one poke at a time and the writes run no event loop. Even so, I swap the record pointer in and restore it with a scope guard so it never outlives the poke.

The awkward cases need care. The same value poked twice causes no text change, so no write would run. I empty the box quietly first, except while DdeWriteSuppress is set. A block poke can write one row and then fail on another, and the answer must carry the error while the written row stays written. An empty block, a suppressed window and a down link must each give a "nothing was written" reason that says which. A write that got no reply must say "outcome unknown", because the controller may have carried it out. Multi-line failure text has to become one line for the answer.

For the test I need a peer that can refuse a write. RecordingPeer's 0x0B handler gets an atomic `refused` register number. For that register it answers kIllegalRegister and records nothing. It is atomic because the handler probably runs on the peer's own thread.

The test is table-driven. Before every case it resets the state: link marked up, refusal cleared, suppression off, connection timeout back to 10000. After each case's setup step it drains the recorded writes. Then it checks the answer to each poke, exactly or by prefix when the text is the controller's own, and the writes that actually reached the controller. The cases are register 7 written twice with the same value, a value past 32 bits, "12abc", register 0, a refusal, and dropped replies with a 20 ms timeout, where the writes are not checked. Then a register write while the link is marked lost, which still goes through as typed values do. Then flag 3, which lands at 13203, a flag with no link, flag 33, and a block row at 301. Finally an empty block, a block where row 302 is written before "x" fails, and the suppressed window.

A last poke after dropped replies confirms that the unknown-outcome answer ends with "The controller may still have carried it out." The session is closed at the end.